The sentence stream dispatches each sentence by testing its head one kind after another. Nothing lists the sentence kinds as a whole, so nothing checks that a dispatch table covers every kind once. I want one ordered list of all kinds, so that a table keyed by kind can be sized and checked against it, and so that a fuzzer can index routes in the same order.

The enum SentenceKind in this header already gives each sentence its number, NodeStartTime being 92, and detail::kHeads maps those numbers to head strings. Nothing lets other code iterate over the kinds, though. The stream is moving to a DispatchTable sized from that count, with one Route per kind, and its fuzz target picks a route by the table's order. Both need the set of kinds and their order in one place. I'll add a constexpr std::array of the thirteen kinds, ordered by their numbers, next to the enum. Deriving it by scanning kHeads for non-empty entries would work too, but an explicit list is easier to read and can be used as a size in constant expressions.

The risk is drift. A kind added to the enum but left out of the array, or listed out of order, would fail silently. A static_assert or test should pin down that the entries strictly increase by number and that each one has a non-empty head. The dispatch table should be checked against the list entry for entry, so every kind is routed exactly once. I still need to confirm that this header includes <array>.